The file-error test spells out whole user-facing messages inline. The invalid-drive case is a full string comparison, and the write case is a handful of fragment checks. That makes the wording awkward to review and to update, and the fragments leave the gaps between them unchecked. The test should instead check both complete messages against a stored reviewed copy, the way other tests in the suite are moving to. It must stay stable even though the free-space figure differs on every run.

Today the test in FileError sets WINEPREFIX to a nonexistent prefix. It then compares the "open" message for Q:\X.T4E against a literal string. After unsetting the variable, it checks the "write T4 to" message for ACME.T4E with startsWith, contains and endsWith, because that message includes the disk size and free bytes, which change between runs. Any wording change means hand-editing escaped literals, and the text between the checked fragments goes untested.

I want to build one text from the two messages, joined by a newline, and compare it with a golden file called file_error_messages through expectGolden. Other tests are already moving to this in place of inline EXPECT_EQ on messages. To keep the golden stable, I'll replace the numbers with a regular expression. It matches "size is <number> and it has <number> bytes", allows a minus sign since a failed query might report a negative value, and puts fixed placeholders in their place. I'll make it static const so it is compiled once. This needs the QRegularExpression include. The golden file itself has to be created and its contents reviewed, including the \r separators inside the message. The deleted-current-folder part of the test that follows stays as it is.